The core tests all share one global store, so each test has to reset it when it starts and again when it ends. That coupling makes the tests fragile and keeps them from moving to a core that takes its store as a parameter. Each test should instead get a store that belongs only to it. The failure checks also need attention. IO failures and floating-point failures are each checked by their own near-copy of the same try/catch. We want one way to assert that an action throws a given failure with an exact message, and that way should hand the failure back so the test can check more of it.

Today the StoreTest fixture calls resetStore() in both SetUp and TearDown, because the core works on process-wide globals such as NBPoints, Coord and Maille_Point. Other code is moving to functions that take a Store& (Calcul_Mailles(store), Remplit_Grille(store)), so the fixture should own a store and expose it under the name tests already use, store. I give the fixture a std::unique_ptr<Store> and a Store& bound to it. The tables are probably large, so I keep them on the heap and not as a plain member. Member initialisation order matters here: owned_ is declared before store, so the reference binds after the pointer exists. With a fresh store per test, both resetStore() calls go away. What is left in SetUp and TearDown is the temporary folder handling.

The two helpers, expectIoFailure and expectFloatFailure, each repeat the same pattern: run the action, ADD_FAILURE if nothing is thrown, catch the failure and compare what() to the message. I fold that into one template, expectFailure<Expected>. It returns std::optional<Expected>, filled when the failure was caught, so the caller can go on to check code() or kind(). I keep expectIoFailure as a thin wrapper, since many tests pass a code, and it checks the code only when a failure came back. That way a missing throw reports one failure, not two. expectFloatFailure goes away, so its callers, such as the Grid test ZeroCellWidthIsAnInvalidOperation, need to call expectFailure<FloatFailure> instead. I still need to look at every use.

There are edge cases. An exception of a different type is not caught and simply propagates, so gtest reports it, which is what I want. The "no failure" message now names the expected text and no longer the code, because the generic helper does not know about codes. Returning the failure by value means the type must be copyable, and that probably holds for IoFailure and FloatFailure.

The existing tests are the checks. Grid, file and CLI tests should pass on their own stores with no reset between them, and each failure test should pin down both the exact message text and, where it applies, the code or kind.